In the USBL fix page, the beacons group box in the vertical splitter can be dragged, or squeezed by a small window, until its title and table disappear. It should never get smaller than its designed height, nor smaller than what its title plus one table row need.

Right now BuildControls adds grpBeacons to uFixSplitter and sets stretch factors of 3 and 1, but it sets no minimum height on the group. A splitter can shrink a child down to that child's minimum, and it can even collapse it, so the beacon table can vanish. kGridMinHeight probably holds the designed height. On its own it may still be smaller than the group's minimumSizeHint. That hint grows with the font, the style, and the group title on top of the table's own minimum. So I take the larger of kGridMinHeight and minimumSizeHint().height(), which needs std::max and therefore the algorithm include.

I set the minimum after uFixGrid is in the layout, so the hint includes the table. The hint is read once, though. A later font or style change would not raise the minimum. Whether the splitter can still collapse the child, i.e. whether setChildrenCollapsible is set, still needs a look. A test should check that grpBeacons->minimumHeight() is at least kGridMinHeight and at least its minimumSizeHint height.